If the file a Recorder is writing gets deleted while recording runs, either the file itself or a folder above it, the recorder keeps reporting those rows as written, even though nothing survives once the file closes. When rows do go missing, nobody can tell why: the errno from a refused write or a failed close is discarded. The totals should tell the truth. Once the file is gone, every row it would have held should count as lost, with ENOENT as the cause. Otherwise the first error that cost rows should be reported, and rows + lost must still equal the number of rows pushed.

Today drain() hands each batch to file.append and adds it to written or file_lost, and totals() returns only those two sums. If someone unlinks the file, the fd stays valid and writes still succeed, so written keeps growing for an inode that will vanish at close. When append fails, its errno is lost, and at the end write_until_finished calls file.close(), which ignores what ::close returns. So I need RecordFile to say three things: whether its file has been removed, which I can check with fstat on the open fd and st_nlink == 0; why the last append was refused; and what close returned, treating EINTR as success since the fd is gone either way. RecordResult probably needs a third field for the reason, and that definition still needs a look.

I check for removal at each checkpoint and once more just before close, not on every batch, so the writer does not make an extra syscall per pop. Once removed is set, drain stops appending and counts each batch as file_lost. Rows written before removal was noticed are still in written, so totals() folds them into lost at read time and reports zero rows with ENOENT. That keeps the sum equal to the rows pushed. Only the writer ever sets first_error; a compare-exchange from zero keeps the first cause. Relaxed ordering is enough here because each figure is read on its own, either for display or after the join.

Tests should cover these cases. Unlinking the file, or its folder, mid-recording gives rows 0, lost equal to pushed, and error ENOENT, including when the removal falls after the last checkpoint. A refused append reports its errno. A normal run reports error 0.